The accessibility test helpers walk a window's accessible tree twice, once to list interactive controls that have no accessible name and once to count how many interactive controls were reached. The two walks are written separately and no longer follow the same rules: the counting walk does not skip invalid interfaces, so its count can include controls the name check never looked at. A test that says "we checked N controls and none were unnamed" should be able to trust that both numbers come from the same walk. I want one set of traversal rules behind both helpers.

Today `collectUnnamed` recurses through the tree. It drops null, invalid and invisible children and Qt's own inner parts, and stops below 64 levels. When it meets an interactive role it records the control if its trimmed Name text is empty and does not descend further. `interactiveControls` repeats that recursion by hand, but it only checks `!node` and `!child`, never `isValid()`. It can therefore count, and call `state()` on, interfaces that the unnamed check skips. Any future tweak to the skip rules, such as another inner-part case, would have to be made twice, and the count meant to show "the walk looked at something" would quietly stop describing the walk that matters.

I'll pull the traversal into a single function template that takes a visitor and calls it on each visible, valid interactive control without entering it. Everything else stays in it: the null and invalid checks on the node, the per-child filter, `isQtInnerPart`, and the depth cap at 64. `unnamedControls` then becomes a visitor that formats the same "objectName (className, role 0x..)" string for nameless controls, and `interactiveControls` becomes a visitor that increments a counter. I considered having `collectUnnamed` return a count alongside the list, but that welds two unrelated questions together. I prefer a template over `std::function` because these are small inline header helpers and a lambda is all any caller passes. The visitor is taken by const reference, which is fine for `[&]` lambdas that mutate captured locals.

`interactiveControls` loses its `depth` parameter, since the depth now lives inside the shared walk. I still need to grep for callers that pass a second argument; probably none do. Its count may drop for trees that contain invalid interfaces. That is intended, because it now agrees with what the unnamed check examined.

A test should pin down that on a real window `interactiveControls` is nonzero while `unnamedControls` is empty. It should also check that a deliberately nameless button appears in the list with its object and class name. If practical, it should check that controls nested inside an interactive one are neither counted nor reported.